The fused FFT convolutions, realConvolve and realConvolveEven, sit in the hot path of the resamplers' filtering. They still spend extra work in two places. The spectrum product reads bin k and bin n/2 − k from the packed spectrum, which forces lane shuffles in the vector code. The stride-4 radix-4 stage also has no twiddles laid out for its lanes. Filters are designed once and used for every block, so this work can be paid once at filter-build time instead. Results must stay bit-identical to the present separate passes.

Today realConvolve and realConvolveEven take the packed spectrum as realFFT produces it. The product step needs bins k and n/2 − k together, which sit far apart and in opposite order. The vector code therefore has to reverse and move lanes for every block. FftTables keeps fwdTwiddles_ and invTwiddles_, stored per radix-4 stage as re and im blocks of w1, w2 and w3. The stride-4 stage reads those with the eight lanes spread over two p and four q, so it has to broadcast or gather per lane as well.

The filter spectrum is fixed once buildFftFilter returns, so I want to precompute a rearranged copy there. The copy holds the real and imaginary parts of bin k and of bin n/2 − k for k = 1 .. n/4, in four blocks of n/4 + 1 floats each. I'm adding pairSpectrum to fill an AlignedArray and an optional trailing `paired` pointer on both convolutions, defaulting to nullptr. Callers and tests that pass only the packed spectrum keep compiling and behave as before. I could change the packed format itself instead, but realFFT's output and applySpectrum depend on it. An extra optional argument leaves all of that alone. I'm also adding quadTwiddles_[2] to FftTables, forward and inverse, with the stride-4 stage's twiddles laid out per lane. That lets the AVX2 stage code split the stride-4 case away from the stride ≥ 8 path.

Elsewhere, FftFilter gains a pairedSpectrum, which buildFftFilter fills after realFFT. Every realConvolve and realConvolveEven call in the downsampler and the upsampler then passes it. The paired values are exact copies and must only change the work done, not the arithmetic. The fused-convolution test should run both nullptr and the paired layout across the lengths. It should require exact equality (EXPECT_EQ) with the separate passes for both the full result and the even values.